vnpack cannot sign the installers it builds, so nobody receiving one can tell who built it. Users want to sign at build time with a signify secret key, have `verify` check against a given public key, and create key pairs with vnpack itself via a new `keygen` command.

Today `BuildRequest` carries the output, an optional stub, `dereference`, `jobs` and the items. `VerifyRequest` holds only the installer path, and the `Request` variant has five alternatives. Nothing in a request can name a key. I add an optional secret-key path to `BuildRequest` and an optional public-key path to `VerifyRequest`. Both are `std::optional` rather than empty strings, so "not given" stays distinct from a value. A new `KeygenRequest` has two plain strings, because keygen always needs both the public and the secret path.

Adding an alternative to `Request` touches every visitor over it. The `if constexpr` chain in `run` ends in an `else` that calls `verify_installer`, so a keygen branch must come before that `else`. Otherwise a keygen request falls through to the verify path. The parser must reject a second `--sign`, accept `--key` only for verify and only before "--", and probably demand both `-p` and `-s` for keygen. Tests should pin each of these cases, including that `--sign` is absent by default.